Listing the available serial ports, and the ports report built on it, get slow on machines with many ports. Each name is resolved to its device path separately, and each of those lookups walks every port on the system. The paths and the report should stay the same but come back quickly.

Today available() takes portlist::availablePortNames() and maps each name through fullPath(). That probably builds a QSerialPortInfo from the name, and a lookup by name walks every port. So the total cost grows with the square of the port count. The ports command has the same problem: portLine() builds a QSerialPortInfo(port.name) for every surveyed port. Calling fullPath() once per name would just repeat the walk, so I enumerate QSerialPortInfo::availablePorts() once and keep a QMap from portName() to systemLocation(). Then I resolve every name from that map.

Names that already start with '/' are used as they are. If every name is absolute, I skip the enumeration entirely. A bare name that is missing from the map falls back to "/dev/" plus the name. I need to check that this matches what fullPath() does today. In the ports command I build a map keyed by systemLocation() once, pass it into portLine(), and look each port up there. A test should feed a mix of absolute and bare names and check that the paths equal what fullPath() gives, including for an unknown bare name.